The lane-spreading helper always pairs the incoming block with the first lines of each scaled combination row. Callers that process a block starting partway through the eight lines, for example the upper half when the SIMD width is smaller, get wrong coefficients. The spread should work for any starting line, and existing callers should behave as they do now.

Right now spreadLanes loads each scaledRows.row[k] from its start and multiplies it by the scalar d[k]. So the lanes of `in` are always matched against lines 0 up to the vector width. That is fine when F holds all eight lines. But if a caller splits the eight lines into several narrower vectors, the later chunk gets the row entries meant for the first lines. I'll add an int `first` that offsets the row pointer, so the load reads the row from line `first` on. Defaulting it to 0 keeps every current call site unchanged. A separate function per chunk, or making the caller pre-slice the rows, would duplicate the loop and the flushClamp call for no benefit.

Callers splitting the work still need to pass the right offset. Those call sites probably live alongside combinedLanes and need a look. `first` plus the width of F must not run past the row length. A test should check that spreading two half-width chunks at offsets 0 and the half width matches one full-width spread.